The interface is being made available in English as well as Japanese, but the genre list still shows its Japanese names (ブルース, ジャズ, アニメ and so on) to English users. Other genres in the same list are already English. The playlist's genre column should show each Japanese genre in the user's chosen language. The names that are stored and compared must stay exactly as they are, including the long-standing odd spellings, so that existing data and expectations still match. Without this, the English interface shows a mix of English and Japanese genres.

Today GenreNames is a fixed std::array of std::string_view with kNoGenre + 1 entries. Some entries are Japanese katakana or kanji, most are English, and the last one (148) is empty to mean "no genre". The playlist model's DisplayRole returns whatever the item's column text is, converted from UTF-8. So a Japanese genre reaches an English user unchanged. The model's header titles, the click-function texts, the tray errors and the equalizer preset names have the same problem, and they are being made translatable at the same time.

The cause is that these strings serve two purposes. They are the stored identity of a genre, and they are the text shown on screen. The file's own comment warns that changing spellings would break stored expectations. So I can't swap in translated text in the table itself. Translating at static initialisation would also be wrong, because the table is built before any translator is installed and would not follow a language change. My plan is to keep the table's values byte-for-byte the same and only mark the Japanese entries for extraction. QT_TRANSLATE_NOOP("Genres", ...) expands to the plain literal, so the array still holds the same string_views. It only needs <QtGlobal>. The tooling then picks the entries up under the context "Genres". The lookup happens where the text is shown: the playlist model checks for the genre column (siGenre + 1) and calls QCoreApplication::translate with "Genres".

I leave the English entries unmarked, and that includes Juzz+Funk, Bedob and Avantagarde. They already read correctly in the English interface, so marking them would add probably pointless work for translators. An unmarked string passed to translate comes back unchanged anyway, so the display path can handle every genre the same way. The full-width "Ｊポップ" is Japanese text and gets marked like the others.

There are some edge cases. The empty no-genre entry must not be sent to translate, and the model only translates non-empty text. A std::string_view is not null-terminated, so the model copies it into a std::string before handing a C string to translate. A genre string that is not in the table, such as free text from a tag, also passes through translate unchanged. Sorting, filtering or any other code that compares genre text still needs a look. It should keep using the stored name, not the displayed one, or results will change with the language. Other places that show genre names, such as a genre picker, probably need the same display-time translation.

Along with this, the translation source files need regenerating so that the "Genres" context appears, and an English translation has to be written for each marked name. The other contexts ("Playlist", "Config", "Actions", "Errors", "Presets") are handled in their own files in the same way.

A test should pin down that GenreNames is unchanged. It should keep its size of kNoGenre + 1, index 0 should still be "ブルース", index 6 should still be "Grunge", and index 148 should still be empty. With no translator installed, the model's genre column should show exactly the stored text. With an English translator loaded, a Japanese genre should show its translation, an English genre such as "Grunge" should be unchanged, and a row with no genre should stay empty.